The multipart tests pin down how the boundary is generated rather than what it looks like. One test reseeds the global C random generator, replays four draws, and expects them written in reverse order. It breaks whenever the generator, the seeding or the draw order changes, even if every boundary is still valid. It also changes process-wide random state. I want the suite to check the boundary's observable shape on the session it already builds, and to stop depending on the exact random sequence.

Today the Layouts test checks only that the boundary is 43 characters long. Before that check, it substitutes the boundary into the expected body, and after it compares bytes. The separate MultipartBoundary.FourDrawsWrittenLastFirst test calls std::srand with a fixed seed and masks four std::rand results with 0x7FFF. It formats them last-first with snprintf and then calls CHttpCurl::GenerateBoundary directly, expecting 27 hyphens plus that exact string. This assumes the generator draws from rand exactly four times, in that order, with nothing else touching the sequence. That is an implementation detail, not a contract. The test also needs the static generator to be reachable from tests, and it reseeds a global generator that other tests share.

I'm replacing it with a shape check inside Layouts, on the boundary the session actually used, right after the body comparison. The check asserts a length of 43 first, so the indexing that follows is safe. It then checks that the first character that is not a hyphen sits at index 27, and that everything from 27 onward is uppercase hexadecimal. Finally, each of the four 4-digit groups starting at 27, 31, 35 and 39 must lead with a digit no higher than '7', because each group encodes a 15-bit value. A lowercase digit, a missing hyphen or a group wider than 15 bits would all fail. A different draw order or source of randomness would still pass.

Once the replay test is gone, the array and cstdio includes have no users and go too. The cstdlib include probably still has users elsewhere in the file, so I'm leaving it. Whether GenerateBoundary still needs test visibility is worth a separate look.